The window-drop tests are unreliable. If a step never arrives, a dialog left in its own event loop keeps the test from ending, so the run hangs instead of failing. The Open test asks the file chooser for three files, but that selection does not take hold when the name field has focus, so the run may not get those files. A test that fails early can also leak its menu-modifier flags into later tests. Each test should either pass or fail cleanly, with no hang and no carry-over.

RunPlain polls a list of steps on a timer. When the deadline expires it reports the missing step, stops the poll and closes the main window. If a step stalls while a modal dialog, such as the file chooser, is running its own loop, closing the main window probably does not end that loop, and the test hangs. So before closing the main window I will look for QApplication::activeModalWidget() and close it if there is one. That keeps the failure a plain EXPECT failure rather than a timeout.

In OpenTakesThreeFilesFromTheChooserIntoOneRun the step calls selectFile with the quoted list of three names. selectFile leaves the name field alone while that field has focus, and in a live chooser it usually does. I could fight the focus, but it is simpler and closer to real use to type into the field directly: find the QLineEdit named fileNameEdit and set its text. If that child is not there yet, the step returns false and the poll tries again, so a slow chooser is not treated as a hard failure. Accepting stays queued as it is now.

The flags shiftKey_menu_, cmdKey_menu_ and controlKey_menu_ are cleared today only at the end of the folder-per-subject test, and only shiftKey_menu_. If that test returns before its end, or another test sets one of the flags, the value leaks into the next test. I will clear all three in the fixture's reset, next to alive, run_state() and prefs, and drop the clear at the end of that test. Tests should show that a stalled step fails without hanging, and that the Open test receives all three files in one run.